I/O error messages such as "File not found", "Disk full" or "I/O error 5" come back as plain English strings, so the error box can only show them in English. They should be translatable like the other notices. Their English wording must stay exactly as it is.

Today ioErrorText maps an IoFailure and an errno value, or a platform error_code, to a fixed English std::string. A short read gives "Read beyond end of file" and a short write gives "Disk full". The errno cases go through a switch, and anything unknown becomes "I/O error " with the number appended. Callers such as the report writer and the trash take that string and pass it on, so no translation can be applied later. I want the function to return the same notice-text type the other messages use now that it lives in the platform layer. Each message then becomes a marked "Notices" text, and the errno number becomes a %1 argument rather than being concatenated.

Changing the header's return type means callers must change too. ReportError has to hold the notice text and keep its English in what(). Trash::put should return an optional notice text, and its refusal messages should wrap a NoticeText(error). Callers that still expect a std::string need checking to see whether they should call english() or render the text. Tests should check that english() gives the old strings for every branch: ENOENT on open versus other failures, EDQUOT where it exists, a short write passed in as an error_code, and the default case with its number.